Old command records are pruned by the computer's own clock. If that clock was just corrected by months, records can be dropped early. A phone may then resend an order, and it would run twice. Pruning should go by the server's time, and skip pruning when that time cannot be read.

Today `_pruneCommands()` is a plain synchronous call made from `_start`. It takes `nowMs() - kKeptMs` as its cutoff and deletes anything older from the remote-commands store. The cutoff therefore depends on the local clock. A clock that jumps forward makes live records look expired. Once a record is gone, a redelivered order no longer finds it, and the order runs again. `_pruneAnswers` already takes the `FirebaseRest` client and the shop and runs as a `QCoro::Task`, so I'll give `_pruneCommands` the same shape: `(rest, shop)`, returning `QCoro::Task<>`.

It reads the server's time afresh through rest. If that read fails, it removes nothing. It guards `this` with a `QPointer` across the await and never throws. `_start` now passes `_rest` and `_settings.cloudShop()`. Kinds that change state and are not guarded are probably kept for good, since phones resend them at any age. Tests should show that a local clock set far ahead prunes nothing while the server time is near, and that an unreadable server time prunes nothing.